The "Loading..." note on the splash screen sits in the bottom-left corner of the picture, where it looks detached from the artwork. It should appear just under the tag line and line up with it. It should also be a touch smaller, while keeping its muted blue-grey colour.

At the moment the TSplashWindow constructor sets the widget font to an 8-point copy of font() and then calls showMessage with left and bottom alignment and the colour QColor(150, 170, 195). QSplashScreen's default drawing puts the text inside the widget rectangle inset by five pixels on each side, so alignment flags are the only control I have. They can pin the note to an edge of the picture, but they cannot place it at a given spot such as just under the tag line.

So I am overriding drawContents, declared protected in the header. In it I take a 7.5-point font, set the pen to that same colour, and draw message() left-aligned and vertically centred in a fixed rectangle at 22, 108, 240 by 16. Those coordinates only hold if the splash pixmap keeps its current layout, so they probably need checking against splashPicture() whenever the artwork changes. The constructor now only calls showMessage with the text. That call stores the message and repaints, and the repaint goes through my override. Later calls to showMessage keep the same placement. A check should confirm the text lands under the tag line, including on a high-DPI screen.